The device and app code is named after Windows and after opaque abbreviations. The notification window and its listener interface carry a Win32 prefix, the listener callback is called after Win32 messages, the device type is a cryptic short name, the version reader has a DirectX-sounding name, and the device-change notifier uses a Hungarian-style prefix. Yet the notification window is already built on the platform abstraction and is exercised against the in-process simulated platform in tests. These names mislead readers about what depends on Windows. I want plain, platform-neutral names throughout, with no change in behaviour.

The application object registers itself as a listener on a notification window. It owns that window when the setup provides a platform, and otherwise uses the shared instance. It then hands the window to the DeviceList and reacts to WM_ENDSESSION in its callback. Devices pass around as a reference-counted pointer type called bhw::Ptr. The version string comes from a DxVersions helper, which reads the executable's file version the same way the About box does. None of this logic is wrong. The problem is that the names describe where the code came from rather than what it does.

The clearest sign is the tests. The device-list fixture builds the notification window over sim::InProcessPlatform, so the class is not Win32-specific at all; only the platform behind it is. Calling it Win32NotificationWindow, and its interface Win32MessageListener with handleWin32Message, suggests a hard dependency that the platform layer already removes. The name bhw says nothing about the type, DxVersions hints at DirectX even though it only reads version info, and CDevChangeNotify uses an old class-prefix style. I want neutral names: NotificationWindow, NotificationListener with handleNotification, Device, VersionInfoGroup and DeviceChangeNotifier.

I am keeping this a pure rename and not reshaping the interfaces at the same time. The callback keeps its signature of uint32_t message, uintptr_t wParam and intptr_t lParam. The app still compares against platform::WM_ENDSESSION, so the message values stay Windows-style constants routed through the platform namespace. Abstracting those into an event enum would be a separate, riskier change touching every listener. I also leave the listeningForWin32 member as it is for now. It only records whether the app registered as a listener, and renaming it is optional tidying that I may do separately.

Since the change is mechanical, the edge cases are about completeness, not behaviour. Every override has to change together with the base declaration. If an override still uses the old name, it stops overriding and may fail to compile only if it is marked override, so I need to check each listener. The header comment about threading names handleWin32Message as the one method that runs on the notification thread, and it has to follow the rename. The shutdown path still unhooks either from the owned window or from instanceIfMade(), and the two ownership paths in initialise stay exactly as they are.

Beyond this file, the change reaches a lot of code: the app header, the notification window's own header and source, the listener interface header, the device header, the DeviceChangeNotifier class, the version-info group used by the About box, and the tests. That covers the Win32-backed window test and the device-list test that drives the notifier directly through its callback. Include paths change with the file names. Build scripts and any source lists probably name the old files too and still need a look.

For tests, I rename the existing ones rather than write new ones. The Win32 window tests still have to prove three things: the window is a hidden top-level window that takes device registration, sent messages arrive before the sender continues while posted ones arrive in order, and closing destroys the window. The device-list tests still have to show that a duplicate arrival posts nothing and that listeners are called in order. If these pass unchanged apart from names, the rename has kept behaviour intact.